The sweep tool accepts a model whose culvert inverts drop by 1.1 m while the stated slope implies 4.415 m, and reports no warning. Every swept case should flag this invert/slope disagreement, so that users notice an inconsistent culvert description before trusting results.

Today the sweep test expects each case row to end with a warning count of 0, even though the test model's inverts differ by 1.1 m while its slope implies a drop of 4.415 m. Nothing checks that the two ways of describing the culvert's fall agree, so a contradictory model goes through silently. I want each case to record one warning for that mismatch. The check probably belongs where culvert geometry is validated per case, not once before the sweep, because swept items such as culvert-height could plausibly change geometry. That way every row reports its own count. The tolerance still needs a look so that rounding does not raise a warning on models that are consistent.

For the test, the two case rows should change only in the final column, from 0 to 1. The culvert-height, forebay-wall-top and status fields should stay as they are. The header and the row count of 4 stay the same. A short comment should explain the new count by citing the two drops.